Create Netlist in the app, and `kestrine-cli netlist`, should write the circuit a simulation actually runs. Today a component that carries its own SPICE model text is simulated with that model, but the exported SPICE netlist does not use it. For example, a 555 with its own `.subckt`, or a diode with its own `.model`, gets something other than what the simulator would use. The export should reference and include each component's own model. Where a simulation would refuse a model text, the netlist should leave that component out and tell the user why, so nothing the simulator rejects gets written to the file.

The Create Netlist command writes the SPICE text through the netlist writer. As far as the existing command tests pin it down, that text only reflects symbol kind and value. The simulation deck built by `ngspice::BuildDeck` also honours the per-component SpiceModel field. So the exported file and the simulated circuit can differ. I want the netlist to be the deck's circuit, minus the analysis and control block. That way the writer is the one place that decides how models are named, deduplicated and refused.

The command test in this file should show the user-visible result through the frame. I place three components with SpiceModel fields set through `FieldSet`, which is why this test file needs `document/extensions.h`:
- an 8-pin IC U1 with a `.subckt TIMER` text,
- a diode D1 with `.model DSLOW`,
- a diode D2 whose model text tries an `.include /etc/passwd`.

After choosing "a.cir" and running `cmd::kCreateNetlistText`, I expect these in the file:
- U1 written as an `X` line, XU1 with its eight node names ending in TIMER,
- the subckt body verbatim,
- D1 written as "D1 N_D1_1 N_D1_2 DSLOW" with its `.model` line.

I also expect "passwd" to appear nowhere in the file. D2 should not be written; exactly one message dialog should appear, containing "D2: its model text is refused: ".

Which part refuses the text, the writer or a shared validator, still needs a look. The CLI test suggests the same refusal reaches the CLI's error output as "left out of the SPICE netlist". So the refusal should probably flow through the existing left-out reporting rather than a new path.

Edge cases mostly live elsewhere, such as model names that collide with another part's or with the writer's own. Here I only pin down the frame-level behaviour: models are carried through, a refused model is dropped and explained in one message, and the refused text never leaks into the written file.